An answer with many rows is slow and heavy to build, because every row eagerly copies its word or phrase and formats a letter count, even when the caller shows, prints or copies only some of them. Rows should stay cheap and read their text only when it is needed.

Today each AnswerRow carries two owned strings. One is the text, taken from the list with m_data.list.at or from the phrase. The other is the letters, either the phrase's enumeration or std::to_string of the counted or folded length. So an answer of many rows reads and allocates for every word before anyone looks. Callers already have the list and the phrases the answer came from: the command-line solve path has store and phrases, and the tests hold m_list and m_phrases. The row's index and phrase flag are enough to find its text again.

I will drop both strings from AnswerRow and add rowText, which takes the same list and phrases, and rowLetters, which takes the same phrases. rowLetters takes the text too, so a caller that already has it does not read it twice. For words it uses foldedLength(text). I should check that this matches the candidate.letters path, which was taken when m_lettersCounted held.

The model now looks texts up through a Source, so it needs a way to keep copies (keepTexts) before that list goes away. Its sorting and meaning lookups must also move to ranks and m_shown.

Tests should pin that the text and letters are unchanged: "11 (5,2,4)" for the phrase, and "crossword" with "9" for the word.